Date and time cells lose information the server sent. A date before the common era doesn't show that it is BC. Fractional seconds are dropped, a time of day alone isn't formatted like other values, and a timestamp's UTC offset disappears. Cells should show dates and times as fully as PostgreSQL writes them, keeping the slashed yyyy/MM/dd date, so that results can be trusted and compared.

The existing formatCellValue test cases only pin a QDate to "2026/01/05" and a QDateTime to "2026/01/05 09:08:07", so anything finer is unchecked. PostgreSQL rows are moving to pass the server's own text through, with the leading date slashed. Values that still come from the driver (ODBC) must therefore look the same as that text. So the formatting of QDate, QTime and QDateTime has to follow PostgreSQL's ISO output rather than a fixed Qt format string.

That means a few rules. Fractional seconds appear only when non-zero, with trailing zeros trimmed: 50 ms shows as ".05" and 123 ms as ".123". An offset appears only for a UTC or offset-from-UTC QDateTime. It is written "+00" or "+09" when it is whole hours and "-03:30" otherwise. A local-time value gets no offset. A negative Qt year, where -44 means 44 BC since there is no year zero, shows as the padded absolute year with " BC" at the very end, after any time and offset. A bare QTime shows as "09:08:07". The tests should cover each of these: a BC date, a time with and without milliseconds, UTC, a negative half-hour offset, and a BC timestamp with an offset.